The palette-to-colour conversion is written out separately in several places: the JSON/frame tool's lookup table, the display surface's colour table and the test helpers. Each one multiplies the 6-bit components by four and truncates to 8 bits. The shown colours should come from one shared definition so that every consumer agrees with the display.

Today PaletteToRgb builds its table by reading movie.Palette->Entries at a stride of four. It multiplies each component by 4 and casts to uint8_t. The comment says this matches the display surface's conversion, but that is only true because PresentFrame repeats the same arithmetic on its own, in blue-green-red order. The test fixtures do it a third time, through their own TestPalette copies and a 4 * component in ShownColour. If the display's rule ever changes, these copies drift apart silently. So I want the palette itself to answer "what colour does entry i show as", through an Rgb(i) accessor. PaletteToRgb then just copies that array per index, and PresentFrame reorders it into the colour table.

The stride and the truncation behaviour now live in Rgb. I need to check there that the result stays 8-bit per component and that all 256 entries are covered. A test should compare PaletteToRgb against the shown colour for a ramp palette, including entries whose components are at the top of the 6-bit range.